When the application object is destroyed, work that is still waiting in its queue should be thrown away: never run, and not kept alive. Nothing checks this today. Captured state can outlive the application, and a late callback could run after teardown. The test executables should fail if either happens.

Right now main builds a TApplication, creates the form through Application->CreateForm, and returns RUN_ALL_TESTS() directly. The application therefore lives until the function returns, and nothing ever looks at what becomes of work queued through Application->Queue when the application goes away. Ordinary test cases cannot check this, because they all run while the application is still alive. The check has to sit in main, after the application's destructor has run.

I will put the application in its own scope and keep the test status. Just before the scope closes, I queue a lambda that captures a shared_ptr<int>. Once the scope ends, use_count must be back to 1, which means the closure was destroyed. The int must still be 0, which means the closure never ran. If either fails, I print which one and return 1. The early return when form is nullptr stays inside the scope. The other test main, the Qt one, gets the same check. Whether the destructor itself actually drains the queue this way probably needs a look.